The monthly rental report (code 0001) gives only its title, "Laporan Transaksi Rental Per : <month>", so a reader cannot tell what the list covers. The rental report should carry the short note "Rental yang belum dikembalikan" next to its title. The note should be on the form and on the page sent to the browser, where the title line reads "title - note". Every other report should show no note, and its title and columns should stay as they are today.

Today the report form builds a title, a header row and a grid for each report code. The title shows in the window and through `title()`, and the browser and spreadsheet exports put it on their first line, joined with ";" to the library's name, address and a trailing field. Nothing on the form says what a report covers beyond that title, and the rental report is the one that needs it.

I want the note as its own value on the form, read through `note()`, and not folded into the title. The title is already checked as is for every report, both on the window and through `title()`, and other output depends on it. Keeping the two apart leaves those checks alone and makes an empty note the default for every other report, so their output does not change. Only the browser's title line takes the combined form "title - note". The case with no note must not pick up a stray " - ", and the existing browser expectation for 0007 guards that. Whether the spreadsheet should carry the note still needs a look. For now the test switches back to 0007 before exporting the sheet, so the sheet expectation it already has still applies.

In the test, each case gets a note field that defaults to empty, and only 0001 sets it. After `produce()` the test checks `note()` against that field for every report, alongside the title, headers and rows. The browser test then produces 0001 and checks that its page starts with "Laporan Transaksi Rental Per : 2016-03 - Rental yang belum dikembalikan;". That check pins the separator and shows the note sits before the library fields, not after them.